The search-by-IP dialog is an empty shell today. It has no address field, no Search or Close button, no status line and no time-out. Users need to type one address and search for the device there. The entry must be refused when it cannot be parsed or its last octet is 0 or 255, so a network or broadcast address is never searched.

At present Tm_searchIP_form only declares a constructor and destructor on top of QDialog, so nothing in it can be driven. I'll give it the same shape as the sibling search dialog's declaration. That means public control pointers named as the rest of the program and the tests expect: Label1, m_ipaddress, m_search, m_close, m_search_status and the m_searchip_timer. It also means slots named after the original event handlers, such as FormShow, m_search_actExecute, m_search_actUpdate, m_searchip_timerTimer and m_closeClick. I'm using a QAction, m_search_act, with an update slot rather than wiring the button directly, so the Search button's enabled state can follow the address text.

The address check is a static, valid_search_address, taking the inet_addr result in network byte order. That lets a test pin it without a dialog: last octet 0 or 255 is refused, and unparsable text yields 255.255.255.255 and is refused as well. The countdown state is a start tick and the time-out seconds captured at that moment, plus a searching flag. The searching flag stays 1 until close, so I override done() and showEvent() to reset state and stop the timer whichever way the dialog closes. Tests should cover the validator edges and that closing mid-search ends it.